When the attempt log has something to report, such as a mended last line or a reopen after the file was moved, it calls the notice handler while still holding its lock. A handler that queries the log, for example pendingEnds() to redraw totals, deadlocks the writing thread. Handlers should be free to ask the log anything.

Today notice() calls noticeHandler_ straight away, and every caller of notice() runs inside an operation that holds mutex_ through a QMutexLocker. So the handler runs under the lock. Any call back into the log that takes mutex_, like pendingEnds(), blocks forever on a non-recursive mutex. setNoticeHandler also flushes the queued notices to the new handler while holding the lock. Making the mutex recursive would only hide the problem, and the handler would still see the log halfway through an operation. Instead notice() only appends to notices_. A small RAII Operation type takes the lock for each operation that can raise a notice. Its destructor releases the lock and then calls tellNotices(). That function takes the lock again, copies the handler and moves the texts out, and calls the handler outside the lock. With no handler set, the texts stay for takeNotices().

Because tellNotices() is const and is called on a const log, notices_ becomes mutable. Every entry point that can raise a notice, including open, beginRun, endRun, write, writeEnd and writeHeld, and probably writeStart too, needs to switch from QMutexLocker to Operation. setNoticeHandler should set the handler under the lock and then tell the queued texts. The test renames the file so the next write reopens it. It sets a handler that calls pendingEnds() and runs writeStart on a separate thread under a deadline. It then checks that the write finishes, that exactly one notice is told, and that the notice saw 0 held ends.